The main window shows only the pictures, the menus and the debug console. There is no docked layer list, no tool palette with colours and no tool options area. The brush size also resets on every start instead of coming back as the user left it.

I want these panels around the pictures, and I want them to follow the picture that is active. The layer list's selection should drive layer commands such as merge, and fills should paint in the palette's foreground colour. The brush size should survive a restart.

The command tests need to cover all of this, and the existing tests must keep passing with the panels present.

Right now the command tests drive a main frame whose only dock is the debug panel. I am giving the frame docks on both sides: a tool palette and tool options on the left, a layer list on the right, plus a floating brush browser. The frame gets accessors for each: Layers(), Palette(), ToolOptions() and Browser(). The app will also restore the packed brush size from settings at start-up and write it back when the main frame closes. The tests must pin all of this down, and two existing tests are probably disturbed by it.

The first disturbed test is the delete test. Layer commands now ask the frame for selectedLayers, and the panel answers that question. If the test makes layer 1 active only through the canvas, the panel may still hold its old selection. The deletion would then work on the wrong layer. I will make the test call Refresh on the panel after SetActiveLayer, so the panel selects the layer that was made active. I prefer that to bypassing the panel, because that is how a real user reaches the state.

The second is the brush outline test. It moves the pointer to (120, 120) in the viewport. With docks eating width on both sides, the viewport may now be too small for that point. I will resize the frame to 1200 by 900 and maximise the active sub-window. Two assertions that the viewport is wider and taller than 150 make a size failure read as a size failure instead of as a missing outline.

For new coverage I want one test per behaviour. The brush size test starts with BRUSHSIZE stored as 7 by 7 and checks the program brush begins at 7. It steps the size up to 11 by 11, closes the frame, and reads varnel.ini to find the packed 11 by 11. The program brush is process-wide, so the test must put it back to 2 by 2 and rebuild it afterwards. Otherwise later tests inherit a large brush.

For the layer panel, I check that its Document() is the active one. I add two layers, select all three in the panel and trigger merge with base. I answer No to the question so the merged layers stay, and the count stays at 3. Then I open a new picture with Ctrl+N and check that the panel switched to the new document, which has one layer.

The panel's buttons I exercise by emitting commandRequested directly rather than clicking widgets. That keeps the test free of button layout while still going through RunCommand. For the brush kind, the test rebuilds the kind menu and walks submenus recursively to find the action whose data is the blur kind's id. It triggers that action and expects the tool options' brush panel to show BrushKindLabel for blur. The test resets the kind to normal afterwards.

The fill test sets the palette foreground to 0x000000FF, which is red stored as 0x00BBGGRR. It then selects all and fills. The layer pixel at (7, 7) should read 0xFFFF0000, which checks the byte order across the boundary and confirms the fill takes the palette's colour. The new tests need the layer panel, settings and tool palette headers included. Two things I am unsure of and should confirm: that Frame().close() succeeds with no unsaved picture, and that the closing handler writes to the fixture's ini.